The dialog watcher reports each control's caption, id and screen rectangle, but not what kind of control it is. The test script that clicks controls can't tell buttons from edits or statics when ids overlap or are zero. Each reported item should also carry the control's window class.

PrintChild is the EnumChildWindows callback. For each child it prints a pipe-separated "item" line with the dialog caption passed through lParam, GetDlgCtrlID, and the four edges from GetWindowRect. Nothing in that line says what the child is. Static labels often share id -1 or 0, so the test script has to guess which item to click.

The window class is already something the OS can give me, so I'll fetch it with GetClassNameA into a small fixed buffer and append it as a final field. Appending keeps the existing field positions stable for any parser that splits on the pipe. The buffer starts empty, so if the call fails the field is just blank and the line is still well-formed. Class names longer than the buffer get truncated by the API, which is acceptable here. The file header comment should document the new format. The test script's parser probably needs a look to accept or use the extra column. A test should check that item lines now have eight fields and that a known button reports its expected class.